Several test suites each carry their own copy of a scratch-folder class and small read/write file helpers. The copies have drifted: some throw when the temporary folder cannot be created while another silently carries on with an empty path, and they differ in how names are joined and whether parent folders are created. We want one shared implementation that every suite uses, with existing test code unchanged.

This header currently defines its own TempFolder, which makes a folder from a "tilary-store-XXXXXX" pattern with mkdtemp, throws if that fails, removes the folder recursively on destruction, and joins names via operator/ taking a std::string. Beside it, readText slurps a file in binary mode and writeText truncates and writes. Near-identical copies exist in the service tests (which ignore a failed mkdtemp, take string_view in operator/, and create parent directories before writing) and in the view-model tests (which join a filesystem::path). These differences are accidental, and a failed mkdtemp leaving an empty path that remove_all then targets is the worst of them.

I'll have this header use the shared testsupport::TempFolder and keep readText and writeText as one-line forwards to testsupport::readFile and testsupport::writeFile, so the store tests that call them need no edits. Forwarding beats renaming every call site, and folderEntries stays local since only these tests use it. Edge cases: I still need to check that the shared TempFolder exposes path() and an operator/ that accepts the std::string arguments these tests pass, and whether the shared writeFile creates parent directories, which would slightly change writeText. A test should pin that a scratch folder exists while in scope, is gone afterward, and that text round-trips exactly.